Starting the game builds all fourteen exercise screens and loads their pictures before the roster even appears, although the player will open only one at a time. Start-up should prepare only what the roster shows. Each exercise screen should be ready, with its background, help picture and button, when its character is first clicked, and the roster's ambience should still play.

Right now the Game constructor creates every exercise screen up front, from the factory or as a plain EcranEpreuve, and hands the whole array to Depart. Then DemandePrenom::charger_images walks that array to set each screen's background, help picture and button. The ambience plays from inside that loop, when it reaches the description named "pari_lettre". So the start-up cost grows with every exercise, while the roster shows none of them. Once screens are made on demand, that loop has nothing to walk, and the ambience has to move out of it.

I'll let Game build a screen the first time it is asked for and cache it. The pictures get set at that same moment, so a screen never exists without them. Ecrans and Depart will hold a lookup function instead of an array. Depart::clicPersonnage will already ignore a missing screen, so an out-of-range index returning null is covered. charger_images will call jouer_ambiance unconditionally. That keeps today's behaviour, probably, since a pari_lettre exercise is listed. Tests should check three things. No exercise screen exists until its character is clicked. A fresh screen carries its background, help picture and button. Asking twice returns the same screen.